The expression parsing that identity fields use (schema setup, then parsing a text against the table's field names) is private to one source file and always rejects "@" callback filters. Other record services, such as batch and type filters, need the same parsing and must accept callback filters.

Today expression_schema and parse_expression sit in an anonymous namespace in the identity code. parse_expression reads the schema names and builds the tree. When the parser reports a callback filter (kind != 0), it frees the tree and fails with ZVDB_BAD_TYPE. That is right for an identity expression, which must yield a value. It is wrong for filters, where an "@..." text legitimately names a callback block, and the record's new exprkind field expects kind 1 to carry such a block. I could copy the parser into each service, but that would duplicate the schema-name handling and the 4071-plus-parser-error mapping. So I am moving both functions out to the zv namespace, declaring them in this internal header, and adding an optional int *callback.

With the default nullptr, the existing identity callers keep refusing callback texts with 4019. When a pointer is passed, the kind goes into *callback and the tree is returned. If parsing fails early, *callback is not written, so callers should initialise it first. Tests should check three things. An identity expression with "@..." is still refused with 4019. A filter caller gets the block with kind 1. Parser errors still map to 4071 plus the parser's code.